When an INI file holds two sections with the same name, only the first one is read, so any keys in the later section are silently ignored. Both sections should read as one, with later values overriding earlier ones, so hand-edited or concatenated files behave the way their author expects.

The ConfigIni class comment currently says that names are compared exactly, that the first of two same-named sections is the one used, and that nothing is ever removed or reordered. In practice, a key that appears only in a second section with the same name is invisible to reads. A write to such a key probably lands in the first section, leaving the stale copy in place. The cause is that lookup stops at the first matching section. I want reads to treat duplicate sections as one, with a later attribute winning. On the next save, the duplicates are merged into the first section.

Merging at save time means the "nothing is removed or reordered" promise no longer holds as stated. The comment therefore has to limit it to "nothing else". The lookup, the write path and the serializer all still need a look. Tests should cover these cases:
- a key that exists only in the second section,
- a key present in both sections, where the later value must win,
- the saved file, which must contain a single merged section in the first section's position, with the other sections untouched.